When a serial port opens with event notifications enabled, the event thread can start running and fire user handlers before the component has finished opening. Handlers may then see the port as not active, without its I/O mode set, or not yet registered with the manager. Event handlers should only ever run once the port is fully open.

Right now openPort creates the TSerialEventLink and starts a TSerThread right after assigning portHandle when ok is true and mask is non-zero. Only afterwards does it call setBodies, storeActive(ok), record openedPort, and call COMManager->linkPort. The thread may begin waiting on the handle and dispatching events at once. So a handler that runs early can see an inactive component, the old body selection, a stale openedPort, or a port the manager doesn't know about yet.

The simplest fix is to start the thread as the last step, after all of that state is set, with the same condition ok && mask != 0. Starting it later still needs portHandle to be valid, and it is assigned earlier. Failure paths are unchanged: when ok is false no thread is made and the bodies end up Closed. A test should open a port with a non-zero mask and check, from inside the first event handler, that the component reports active and is linked to COMManager.